When the results share is unreachable, the road test for the Gieglan link has nothing to say about where a result goes. That result is the one the hub has just handed over. We need proof that such a result waits on the box and is not lost. It must still be there if the box is killed and started again while the share is down. Once the share returns, it must arrive whole, exactly once, even if a delivery cut by the kill left a half-written temporary file behind. Otherwise a network drop or reboot can silently cost an inspection result.

Today the Gieglan road test only covers the happy path. An order goes to the simulated hub, the hub returns a gas result and then a gas-plus-opacity result, and the test waits up to 40 seconds for K0001.G, K0002.G and K0002.O on the share. It then checks their bytes and identification files. Nothing exercises the share going away, so a result taken during an outage has no pinned behaviour. Neither does a kill in the middle of a delivery. The otclan and bnet road tests are getting the same scenario, and Gieglan should match them.

The timing is the delicate part. I wait for K0001.G to land, clear the simulator's frames, and wait for the "0130" code. That code means the box has taken the clock again, and after a result it asks for no other before doing so. Only then do I cut the network with set_network(1). I then wait until sim.results_pending() is zero, so the second result has been taken while the share is down. If I cut earlier, the box might never ask for the second result and the test would hang.

While the share is down, I need two things. First, roadtest::outbox_waiting(2, …) must see both K0002.G and K0002.O queued. Second, the share listing must hold only K0001.G. Then I stop the box. To mimic a delivery interrupted by the kill, I write a truncated K0002.G.tmp under the temporary name. I start a second box and expect roadtest::outbox_counted(again, 2, …) to report both pending files. The share must still show only K0001.G and the stale tmp, because nothing may be written while the share is unreachable. Only after set_network(0) do I wait for all three files, now within 20 seconds and reporting the new process's output.

The existing byte-for-byte checks on the three files then double as proof that the stale tmp was not appended to or taken as final. The final listing of exactly K0001.G, K0002.G and K0002.O shows the tmp does not survive. For "exactly once", I read log.txt and look for each "Ecriture du fichier <share>/RES/<name>\r\n" line. It must be present, and find must equal rfind, so a file is not redelivered after the restart. The stop at the end moves to the second process.

Other edge cases belong with the code that does the queuing. Identification files with odd values, and logging when a path is refused, are covered by the unit tests alongside. The outbox directory must stay empty when a file is refused, and the log directory must hold only log.txt. I keep this road test focused on the outage, the restart, the stale partial file and single delivery, without depending on how the queue is stored.